When the driver process crashes or exits, for example after a sanitizer report, any test waiting on RtcDriverProcess::WaitFor sits there until the full timeout before it fails. These waits should give up as soon as the driver has ended, so dead drivers fail fast and do not stall the suite.

Right now WaitFor polls Lines() every 20ms from index `from` and returns early only when a line matches. If nothing matches, it waits out the whole timeout, which defaults to ten seconds. A driver that has exited writes no more output, so that wait cannot succeed. I want a private Ended() check on the header that WaitFor consults. It will use waitid with WNOWAIT and WNOHANG, so the exit status stays with the child-process wrapper and can still be reaped there. A non-positive pid also counts as ended. Inside the predicate I read Ended() before taking Lines(). That way output written just before exit still gets one last scan before I return nullopt. If I read it after, I could miss those final lines.

One side effect is in the sound tests. IndicatedLevel used WaitFor as a counter, with the predicate returning true on the third indication. That relies on WaitFor's matching semantics. I probably want it replaced by IndicatedLevels, which collects levels through WaitUntil over Lines(), and by IndicatesAbove, which waits for a level over the threshold, because a meter reads 0 until its samples arrive. A test should check that WaitFor returns nullopt quickly once the driver is killed, and that it still finds lines printed right before exit.